The drop prompt's multi-drop hint ("To multi-drop, hit …") is shown or hidden based on a raw `no_help_msgs` client config value, not the game's help-messages option. Players who turn help messages off should stop seeing this hint, consistent with that setting.

In `do_command_keys`, after `open_list(SELECT_NORMAL)` and the "Drop ... select item ..." message, the hint is printed only when `client_cfg.get_int("no_help_msgs") == 0`. That check reads a separate config integer. It does not ask the options store, so changing the help-messages option probably has no effect on this hint. I will gate it on `!options.get(OPT_DISABLE_HELP_MESSAGES)` instead. That setting is the one a player can toggle. Keeping the string-keyed lookup would leave two sources of truth. The options accessor is probably declared via `input/frame_input.h`, so this file needs that include. It is worth checking that nothing else still relies on `no_help_msgs`.

The same drop flow is being tidied in other files. `selected_item` goes away in favour of `chosen_item`, and `pick_list` becomes `item_drop` in `do_list_pick` and `read_pass_key`. The drop prompt should stay consistent with those names. A test should pin both cases. With the option off, the drop command prints the multi-drop hint with the current `KA_DROP` binding text. With it on, only "Drop ... select item ..." appears.